On the X11 desktop we have no end-to-end check that a game script's sub-window commands reach a real X server correctly. A script can open a sub window with a title and logical size, later give it a new title, size and position, and then hide it. Nothing verifies that the same X window is reused, that it really ends up with the asked-for geometry under a reparenting window manager, and that hiding unmaps it while the main window and the game keep running without X errors. I want a test that covers this sequence.

The X11 desktop fixture already gives me what I need: `StartGame`, `WindowsTitled`, `RunTool`, `Capture` with `KeepShot`, `Log`, `WaitExit` and `Pause`. The existing tests use these to drive a real game folder under a window manager. `AWindowDestroyedFromOutsideEndsTheRunCleanly` covers the main window only, and nothing exercises `KXCMD_WINDOW` and `KXCMD_WINDOW_HIDE` on a sub window. So I'll build a small game in the test with the script builder. At `SYSTEM_START` it waits briefly, opens sub window 1 as "KX sub one" at 200 by 150, waits 120, reissues the command with "KX sub two", 320 by 240 and position 100, 80, waits 120, hides it, then parks in a one-tick wait loop so the process stays alive. The waits are probably frames, so the steps land about two seconds apart. I'll give the main window a distinct size, 480 by 320, and the shared `kTitle`.

To observe the results I'll shell out to `xwininfo -id` and parse its report. One small helper pulls the text after "Key:" up to the newline, and a second turns that into an int, using a sentinel such as -99999 when the key is missing. That lets a failed lookup fail the comparison visibly instead of looking like zero. I'll also want a helper that polls `WindowsTitled` until exactly one window carries a title, because the window manager lists windows asynchronously.

The most important assertion is identity. After the retitle I'll look the window up by the new title and require its id to equal the one found under the old title. That proves the engine reconfigures the existing X window rather than destroying it and making a new one. From then on I'll query by id, not by title, since the title is exactly what changes.

Geometry needs care because the window manager reparents. xwininfo's absolute upper-left position is the client's, and it sits inside the frame's decorations. So for the move I'll accept x in 100..140 and y in 80..150, not exact values. I'll also require x to differ from the initial x, so a window that happened to start near there can't pass. For the first placement I only require it to be near the top-left, with x below 60 and y below 80. Width and height are client sizes, so those can be exact: 200 by 150, then 320 by 240. The first window must also report "IsViewable". Resizing and moving may arrive after the title change, so I'll poll until the width is 320 and x has reached 100 before asserting.

Hiding gets its own poll until the map state is "IsUnMapped". After that, the window manager must no longer list "KX sub two", and exactly one window with `kTitle` must remain. Hiding a sub window must not end the run, so `WaitExit(m_pid, 10)` should still return -1. The log must contain no "X Error", which catches bad requests such as configuring an unmapped or stale window.

I'll keep screenshots of both states through `KeepShot` so a failure can be inspected by eye. I'll use ASSERT only where continuing makes no sense: writing the game folder, starting the game, and finding the sub window and its identity across the retitle. The geometry and state checks stay as EXPECT with the xwininfo dump attached, so one run reports everything that is off.